The editor has no way to search the options tree. With large scripts, finding a label or value, or changing one value in many places, means scrolling and editing each spot by hand. I want find with next and previous (Ctrl+F, F3, Shift+F3) and a Replace (Ctrl+H) that shows its changes first, applies the chosen ones together and undoes them as one step.

Today the dialog's layout holds the label, then the insight area with the tree, then the buttons. Its actions cover save, load, help and the edit commands. Nothing searches the tree. The recorder only knows single edits such as SetData, so a replace across many items would land in the history as many separate steps. I'll add a find bar between the label and the tree, built on the tree and owned by the dialog. A benchmark drives it through a FindBar() accessor, so the dialog exposes it. The bar is refreshed whenever the history changes, which probably stops it holding matches for items that no longer exist. Find, Find Next and Find Previous go through the existing action helper.

OnReplace ends any editing in progress, then opens a replace dialog scoped to the root of the selected action. It passes the chosen changes to a new CEditRecorder::SetValues. That function records one step for all of them, skips items whose branch state does not change, and pushes nothing if none change. I could have called SetData once per item, but that would split one replace into many undos. Tests should pin that a replace undoes in one step, and that a replace which changes nothing leaves the history untouched. The benchmark also times each keystroke in the find bar.